Two test files each carry their own copy of a pointer-to-text formatter and an emulation-only allocation counter, one for device allocations and one for pinned host allocations, each with its own preprocessor guard. Move these into the shared test support so both suites use one definition and stay consistent.

Today the dump tests define pointer_text and pinned_allocations in an anonymous namespace, and the buffer tests define pointer_text again plus device_allocations. Each file includes gpu_emu.h under QOR_GPU_EMULATED and builds its own constexpr `counted` from that macro. The duplication invites drift, and any third suite would copy it again. I am putting pointer_text, live_device_allocations and live_pinned_allocations into the support source, next to read_file. The counters still call qoremu_live_device_allocations and qoremu_live_host_allocations under QOR_GPU_EMULATED and return 0 otherwise. The header declares them and exposes emulated_flavour, so the tests can write `counted` without repeating the #if.

The support source now needs <sstream>, and the tests no longer do. It also needs the emulation header under the same guard, which I have to confirm is in place. The buffer tests must keep gpu_mode in `counted`, as gpu_mode && emulated_flavour. The dump tests use only emulated_flavour. Outside the emulation both counters return 0, and the `if (counted)` checks already skip that case. Tests pin down behaviour only: the existing allocation-count and pointer-format expectations should pass unchanged.